Written HTML albums show their titles, headings and previous / index / next links wrongly in a browser when those texts are not plain ASCII, such as an accented or Japanese title, or the French and Japanese link texts from the caption table. The crawl test that reads albums the way a browser does only ever uses an ASCII title and hand-written English link texts, so it would not catch this. The pages should state their encoding, and the crawl should prove that non-ASCII titles and the real link texts of every language arrive intact.

Today the crawl test builds each album with a title full of characters that need escaping (ampersand, angle brackets, quotes, a closing TITLE tag and a script tag), but the title is ASCII only. The link texts are the fixed strings "< Prev", "Index & more" and "Next >". The crawler resolves links and decodes text as a browser would. So the test checks escaping and the link chain, but it never sees a byte above 0x7F in a title or a link. A page that does not say it is UTF-8 would have its accented or CJK text guessed wrongly by a browser, and this test would still pass. The byte-for-byte album test now expects a meta charset="utf-8" line in the HEAD of both the index and the picture pages. That declaration is what this crawl test should confirm from the browser's side.

I keep the hostile title and add an accented word and two CJK characters after it, so that one string checks both escaping and encoding. For the link texts I do not invent translations. I load the real captions for English, French and Japanese from kbx40.cpt beside the built program, using workspace::MLang with SetLanguage and LoadCaptions. I then build an HTML from each language and read its PrevText, IndexText and NextText. This ties the test to the texts users actually get, and any language whose captions contain non-ASCII characters is covered automatically. A failed LoadCaptions has to stop the test, so it is an ASSERT.

To keep the escaping check on the links, I wrap each language's texts in the same ASCII decoration as before: "< " before the previous text, " & more" after the index text and " >" after the next text. That keeps a literal ampersand and angle brackets in every link while the language part varies.

Rather than multiplying every base name and index name case by three languages, I cycle through the languages by the case's position in the cases array, taking the index modulo the number of languages. There are more cases than languages, so each language is used more than once, though the non-ASCII base name falls to English, and the test's running time stays the same. The expected links for each picture page come from the same triple that was written into the album, so the comparison needs no per-language constants.

The test should pin down that every page and picture is still found and that nothing is broken. Each page's title and heading must decode to exactly the non-ASCII title, and each page's links must be the language's previous, index and next texts, in order, pointing at the right neighbouring pages and the index. The first page has no previous link and the last has no next link. I add the includes for std::array and the lang header, and I extend the file's opening comment to say that every language of the link texts is covered.